This test file no longer matches the project's formatting style. Its include block is out of order: the canvas, search and tablefiles headers sit after the ui headers instead of in alphabetical order. The HTML clipboard literal in the paste test is also wrapped differently from what the formatter produces. Other files have drifted the same way. The source should be brought back in line with the formatter so that formatting checks pass, with no change in behaviour.

The include list currently puts canvas/ButtonHints.h, search/JoinLines.h, search/JoinModel.h and tablefiles/TableLoading.h after ui/Units.h. A formatter that sorts includes would move them into alphabetical order: canvas right after MivoraCursor.h, search after model/Grid.h, and tablefiles after the support headers. The workspace headers stay last. In the html text paste test, the setHtml call currently breaks right after QStringLiteral(, putting the string pieces on their own lines. The formatter wants the break right after setHtml( instead, with the two concatenated string pieces aligned under the literal's opening. The string contents do not change.

I'm reformatting, not editing by hand, because other files need the same treatment. Those include column-limit wraps in the HTML load tests, aligned trailing comments in the table builder and the Oracle example joins, and a reflowed AddCommand chain in the canvas menu. Running the formatter once over everything keeps them consistent. Reordering the includes should be harmless only if none of these headers depends on being included after another, and that is worth checking as I build. No test needs to change. The existing paste test should still pass unchanged, since the HTML and plain-text payloads stay byte-for-byte the same.